When the server reads slowly, the thread that records run events can be held up by the WebSocket link. Every send waits until the server has taken the data or the send time-out passes, so a slow or stalled server stalls event recording. That thread should be able to write while the link is free and return at once. Whatever the socket does not take right away should be finished later, in order, by the next send on any thread. A stalled server must never hold it, and a broken link must still be reported. The ws and wss links need tests for this.

Right now `WsLink::send` takes the mutex, puts the payload in a heap `Pending`, starts `async_write`, and runs the io_context until the write is done or `send_timeout` passes. On time-out it marks the link broken and reports "the server did not take the data for …". That is fine for the session thread. The thread recording events, though, calls into the same path under a Gather. A server that stops reading then holds that thread for the whole time-out. I want that thread to write only when nothing else holds the link and never to wait on the socket.

The link side gets a small capability next to `core::Transport`: `try_write_now`, `all_written` and `finish_writes`. Messages go into an outbox, and `send` becomes "queue, then wait until everything before it is written". I looked at two alternatives. A writer thread per link adds another thread and another handoff. Letting the recorder call `send` keeps the blocking it has now. With `try_lock` the recorder gets a yes or no at once, and the normal sends drain whatever it leaves behind. Only ws and wss get this. The long-poll links do not, so the new `QuickWriteLink` suite is instantiated for those two kinds only. The `quick` helper fails the test if the `dynamic_cast` comes back null.

The first test pins down ordering. A 16 MiB event is far larger than any socket buffer, so it is almost surely still in flight when the fill returns. While `all_written` is false, a second direct write must be refused without calling the fill. The blocking `send` of n=3 must then succeed, leaving everything written, and `finish_writes` must report nothing. A later direct write must work again. On the server side, messages 1 to 4 must arrive as n=1, the big one intact, n=3, n=4. Index 0 is whatever the link sent first, and I leave it unchecked. I compare the big message with `EXPECT_TRUE(==)` so that a failure does not print 16 MiB.

The second test covers a stalled server: `ws_stop_reading`, a 300 ms time-out and a 32 MiB message. The direct write must return with the post accepted, the link still open and not all written, and further direct writes refused. Only `finish_writes` waits. It must fail with exactly "the connection to the server broke: IO error: the server did not take the data for 300 ms", leave the link closed, and after that both direct writes and `send` are refused, `send` with "link closed". This pins down that the time-out now belongs to whoever finishes the writes and not to the direct writer.

The third test covers contention. A sender thread sends 16 MiB into a server that has stopped reading, with a 2 s time-out. There is a race: the main thread may call `try_write_now` before the sender has taken the mutex. In that case the fill runs and posts nothing, so the loop resets `ran` and yields. It stops once a call is refused or the link has closed. The test expects a refusal, a failed send, and a closed link. It needs `<atomic>` for the start flag.

Elsewhere, `send_pending` in the session has to take a write callable so that the recorder can pass the direct post and the session can pass a blocking write. `run_until` becomes a predicate form so the wait can be "outbox empty or error". A memory link that emulates this, refusing some calls and leaving some messages unwritten, should check in a session test that each event reaches the server once and in order.